When a station recipe or a name the user gives contains control bytes, the usage error message prints them to the terminal raw. An escape sequence in a recipe section name can then clear or rewrite the operator's screen. Usage messages should show such bytes as visible, readable text instead.

Today `Session::Usage` hands its text straight to `front_.Err` with an "ostrel: " prefix. The text often quotes something from outside the program: a recipe line such as an unknown step name, or a port or file name from the command line. Any ESC or other control byte in that input goes out to the terminal unchanged and is acted on as a command. I want to escape control bytes in one place, inside `Usage`, so every usage message is covered and no single call site can be missed. Escaping each error site separately would leave gaps. The escaping helper probably belongs in base, and I still need to check how it renders bytes. The expected message needs ESC written as `\x1B`, in uppercase hex, with the plain text around it left as it is.

In the end-to-end test I add a recipe whose section header has `\x1b[2J` inside the bracket. Running `station` with it and a valid port should still exit with code two before any reader is touched. The error must read `unknown step [ident\x1B[2Jify]` in literal characters, which proves the raw byte never reaches the terminal. The existing cases must keep passing, which shows ordinary text is left alone.